An interrupt during a command-line run does not end the run. Options after the one it cut short still act. A -verify: that was cut off can still show a verdict. A job that stopped because of the interrupt is recorded with whatever failure it happened to hit, and an interrupt that lands between steps (during a -delay:, say) leaves no trace in the run summary. The exit status can also still report a matched revision. An interrupt should end the command line at once, window or not. It should be recorded as an abort, and the exit status should never claim a match afterwards.

Right now DialogActions::Stopped returns only stopped_, and stopped_ is set only when a step fails under stopOnError. RunCommandLinePass therefore keeps going after an interrupt. ShowMessage always passes text to the dialog, so a cut-short verify can still print its verdict. RunFirstPass always runs a pass. RunSecondPass skips only on stopped_, so an interrupt never stops the program. Step ends a job with EndStep(result != 0) and records no reason of its own, so an interrupted job reports whatever it ran into.

I want RunAbortRequested to act through hooks the pass already uses instead of changing the generic pass. Stopped becomes true once an abort is requested, and ShowMessage stays silent after it. In Step, a job that returns 0 while an abort is pending gets Failure(RunReason::Aborted) before EndStep. The protocol jobs now call EndAbortedJob themselves, so this mostly covers jobs that ended some other way. I still need to check which reason the recorder keeps when Failure is called twice. Each pass then calls a new EndIfAborted helper. It sets exitRequested_ so the program ends with or without a window, sets ExitStatus to 0 so a revision checked earlier does not vouch for the run, and marks Summary().aborted. RunSummary::reason then reports Aborted even when no step failed, which covers an interrupt between steps. The second pass also has to skip when exitRequested_ is already set, because the first pass may have set it. An abort raised in the beforeFirstPass hook should skip the first pass entirely.

Tests should cover four cases. An abort during -verify: should leave no verdict message and run no later option. An abort before the first pass should run nothing. An abort between steps should give a summary reason of Aborted while every step stays ok. In every case ExitStatus should be 0, exitRequested_ should be true, and the second pass should not run.